Across the Qt dialogs, the member that holds each dialog's presenter object is called form_, and the public accessor that exposes it is called Form(). This is misleading. The objects are presenters (SelectTestsPresenter, CopyKolomPresenter, LeerlingUitGroepPresenter and others), not forms, and the dialog classes themselves are the forms. Readers keep confusing the two. The dialogs should consistently call the presenter a presenter, both in the member name and in the accessor that callers and tests use, so the view/presenter split reads clearly. Behaviour must stay exactly the same.

Right now TSelectTestsForm owns a SelectTestsPresenter by value under the name form_, and TCopyKolomDialog holds a CopyKolomPresenter by reference, also as form_. The dialogs hand off to it for everything. The item-changed handler calls SetChecked. The select-all toggle calls SelectAll. SetToetsen and Refill read Lines() and Checked(). GetSelectedToetsen forwards to the presenter, and the copy dialog builds its mediator from Tree(). The same form_ naming shows up in the filter, edit-parameter, scorelon, configuratie and leerling-uit-groep dialogs. Having form_ inside a class whose name ends in Form is the source of the confusion.

The fix is a mechanical rename. The member becomes presenter_ and the accessor Form() becomes Presenter(), applied everywhere together so nothing is left half-converted. I thought about leaving Form() in place as an alias next to Presenter(). I decided against it, because keeping both names would preserve the ambiguity I'm trying to remove. Callers such as ExecuteLeerlingUitGroep switch to dialog.Presenter(). Anything else that calls Form() on these dialogs probably needs updating too, and tests are the most likely place. I'll search the project for every remaining use of Form() and form_ rather than rely on the compiler alone. A leftover local variable named form_ could still compile and silently mean something else.

One detail in TCopyKolomDialog: its constructor parameter is still named form, and the initializer list binds presenter_ to it. That works fine. I'm leaving the parameter name alone for now and may tidy it later. Ownership does not change. SelectTestsPresenter and LeerlingUitGroepPresenter stay held by value, and the others stay references, so lifetimes are exactly what they were. The shortcut and the signal lambdas still capture this and reach the presenter through the member. The signal blocker in Refill and the check-state updates in the select-all handler are also untouched.

Since nothing should change at runtime, the existing dialog tests are the main guard. They need to compile against Presenter() and keep passing. A useful check is one that goes through Presenter() on TSelectTestsForm and confirms two things. First, toggling SelectAllBox() updates both the presenter's Checked state and every list item. Second, GetSelectedToetsen still returns the checked columns in list order.